With an accelerated driver, only rectangle fills and screen-to-screen copies go to the hardware today. Solid scan lines, scan lists and polygon trapezoids are still drawn in software. Copies from an offscreen DC back to the display, whether plain or with a source colour key, are not accelerated either. When the driver reports these functions, they should run on the engine. The pixels must match what a memory DC draws, and callers should see the same state as before. Polygon and sprite-heavy programs are where the hardware matters most.

Right now `takeOver` gives the engine only a few jobs: the clip rect, `fillRect` in the solid tables, and `bitBltDC` for copies within the screen. Everything else a polygon or ellipse needs goes through the software `scanLine`, `scanList` and `trapezoid` entries in `dc->r.variant`. A copy from an offscreen DC to the display also has no engine path. The engine already fills boxes and does blits and transparent blits, so the missing pieces are mostly wiring.

I want to hook the solid tables at the scan, scan-list and trapezoid level rather than swap out `ZVG_fillPolygon` or `ZVG_fillEllipse` as whole calls. That way every shape built on those primitives gets the hardware, and clipping and edge setup stay in the shared code. Each hook is set only when the driver reports that function, the same way `fillRect` already is. The engine side needs `drawScan`, `drawScanList` and `drawTrap`. All three can share the box fill that `drawRect` uses.

The trapezoid has a contract I must keep. The software version leaves `ZVG_dc.scan` moved past its rows, and callers probably chain trapezoids on that. So the accelerated entry copies the record into a `Trapezoid`, lets the engine step it, and writes y, x1 and x2 back. Other edge cases: scans where x1 equals x2 draw nothing, and reversed ends must be swapped. In 16.16 the edges are rounded to the nearest pixel, and the addition wraps as unsigned, as a register would.

For offscreen sources, the display DC's `bitBltOffscreen` and `srcTransBltOffscreen` take source coordinates in the offscreen DC. These are shifted by `offscreenShift` so they point into the video memory below the mode's buffers. The source key call passes true to `transBlt`, and a destination key version sits beside it.

For the offscreen test, I draw a 0x111111 rect into the offscreen DC and then copy a region of it to the screen. A pixel at (105,105) must carry the 0x00ABCDEF that was drawn offscreen, which proves the row shift is right. Next comes a source-keyed copy with 0x111111 as the key. A pixel outside the keyed rect arrives, while one at x 245, which maps to source x 55 inside the keyed rect, must stay 0. The `kSrcTransBlt` count must be exactly one, so it is clear the hardware did the work.

In the seeded comparison against memory DCs, I add a fifth kind that fills a four-point polygon. With write mode back at 0, I also call the solid scan, scan-list and trapezoid entries directly on both DCs, so the engine and software pixels must agree. The inputs keep everything on screen. The list row is capped at 477 so three rows fit. The trapezoid y is capped at 400 and run for 60 rows, with x1 capped at 500 and x2 clamped to 40–500, so neither edge leaves the screen at slopes of 0x18000 and -0x9000. After each trapezoid I check that y moved by 60 and x1 by 60 × dx1. At the end, each of `kDrawScan`, `kDrawScanList` and `kDrawTrap` must have been called at least once, so a silent fallback to software cannot pass.